When rules are generated automatically from an existing database schema, only a single-column primary key gets marked as unique. Columns that carry a unique constraint or a single-column unique index are generated as ordinary columns. The generated data then repeats values, and the server rejects those rows. Auto rules should honour these unique columns, so that a project built straight from a schema fills every table without rejected rows.

Today ReadTable asks FieldsList for the columns without keys (last argument 0). It then calls PKList and marks each field whose name matches a key column by setting isKey. MakeRule's `unique` lambda returns 1 only when the primary key has exactly one column and the field is a key. Nothing tells it about unique constraints or unique indexes, so a column like `code ... unique` gets a non-unique generator, and duplicates then fail the insert. The ODBC layer can already mark key columns itself when FieldsList is called with keys. I'm extending that path so it also sets `isUnique`, using SQLStatistics with SQL_INDEX_UNIQUE. Only indexes of exactly one column count, because in a unique pair (a, b) each column can still repeat on its own. With that in place, ReadTable can just ask for keys (passing 1) and drop its own matching loop. PKList is still needed for the key count that drives `singleKey`.

The lambda becomes `(singleKey && f.isKey) || f.isUnique`. A composite primary key still leaves its columns non-unique unless one of them also has its own unique index. Tests should cover an inline unique constraint, a separately created unique index, and a two-column unique pair whose columns stay at 0. An end-to-end run over the demo schema on SQLite and Postgres should fill every table with zero rejected rows.